The help for "import games" gives a hand-written list of column names and trails off with "...". The help for "import picks" probably lists its headings by hand as well. These lists can drift from what the importers actually accept. Users should see every heading each import reads, including the spellings public files use and the words a confidence column may carry. A test should fail whenever a heading the importer reads is missing from the help.

Today the games help is a fixed string: "week, away_team, home_team and, when known, away_score, home_score and spread_line (or the names public files use: home_points, spread, line, ...)". Nothing ties it to the headings the reader matches. I want one table of columns, each with its name and the headings that read as it, plus a list of confidence words. The importers read from that table. The help in BuildTable is built from it through ColumnsHelp and WordsHelp, not kept in step by hand. Importer tests already check that every heading in the table is read as its column, so the reader is held to the same table as the help.

The CLI test I am adding does the other half. For "import games" and "import picks" it gathers every non-empty heading from kGameColumns or kPicksColumns, and for picks it adds kConfidenceWords. It then checks each one against cli::CommandUsage. The help is wrapped, so a two-word heading can break across lines. I turn newlines into spaces and collapse runs of spaces before searching. A plain substring check would pass "spread" inside "spread_line", so I match with a regex that needs a space or "(" before the heading and one of ",", ";", ")", "." or a space after it. Empty headings are skipped because they are probably placeholders in a fixed-size array. If the help wording changes later, the punctuation around the headings has to stay within that set.